A knob that has been locked against preset changes looks exactly like any other knob, on both the pedal and the small-knob row below it. Users can't tell which parameters are locked without opening each knob's context menu. Locked knobs should show a visible padlock.

Pedal::resized only places the film-strip knobs, the lamp and the footswitch. Nothing draws a knob's lock state, even though each knob's contextMenu already knows isLocked(). The mark has to sit on top of the knob images, so I'll override paintOverChildren in Pedal. It loops over knobs and, for each locked one, calls a shared LockMark::draw. Putting the mark in the Pedal rather than inside each knob keeps the film-strip knob unaware of locks. It also lets the mark go in the frame's free top-right corner, inset by lockMarkInset, at lockMarkHeight. Both are design-pixel constants in the header.

SmallKnobRow needs the same treatment. Its mark goes to the right of the knob, centred vertically, using its own smaller size and gap, so the drawing routine is shared. The header docs should mention the padlock. Painting happens only on repaint, so after the lock is toggled something probably has to repaint the Pedal; that still needs a look. A test should toggle a lock and check that pixels in the corner change.